The optimized arc inference still supports two rules for the stores below a processor's window: taking only the nearest store below it, or taking every store below it. The second rule exists only so results can be compared against the unreduced rule. Every production path already uses the nearest-store rule. That leaves a mode selector running through the store index, the inference engine and an extra entry point, and none of it earns its keep. The nearest-store rule should be the only behaviour, so the code is simpler to read and to keep in step.

Today `StoreIndex` is built with a `StoresBelow` value and keeps it in `below_`. In `for_each_candidate`, when optimized mode applies and `withBelow(p)` says the stores below the window should be included, the scan start `k` moves off `first`. With `StoresBelow::Nearest` it steps back by one. With the other setting it goes back to `seqs.begin()`, so it visits every store below the window. `Inference` passes the mode down through its constructor. `add_io_arc_variant` takes it as well. Both `add_io_arc_baseline` and the one-argument `add_io_arc_optimize` hard-code `Nearest`. Only the overload `add_io_arc_optimize(StoresBelow)` can select the other rule, and it exists for comparing against the unreduced rule.

I plan to remove the option rather than keep it as a default. A defaulted parameter would still leave the per-candidate branch and the stored member in place. With only one rule, the start step becomes a single decrement: if `k` is not already at the start and `withBelow(p)` holds, step back one. The `k < first` flag passed to `visit` still marks the stores below the window, and under this rule that is at most one store per processor. `StoreIndex` loses its argument and its member. `Inference` becomes an explicit single-argument constructor taking `optimized`. `add_io_arc_variant` drops its second parameter, and the `StoresBelow` overload of `add_io_arc_optimize` goes away. The comment above `for_each_candidate` should stop mentioning the every-store alternative.

The `StoresBelow` type and the overload's declaration probably sit in a header, and any caller of the two-argument form, most likely a comparison test or benchmark, will need updating or removing. I'll search for `StoresBelow` across the project before settling this. The edge case to keep is an empty prefix: when `first` is already `seqs.begin()`, no store lies below the window and the decrement must not happen. The existing guard covers that. Non-optimized mode does not touch this branch.

Separately, `first_issued_after` in the header currently indexes `state.completionScan` by `u->id` without checking the size. I want it to treat ids beyond the computed range like the sentinel, which yields `procOpNum[q]`, so lookups for operations whose completion scan has not been computed stay in bounds. Tests should check that `add_io_arc_optimize` produces the same arcs it did under the nearest-store setting. They should also cover a window with no stores beneath it, and a `first_issued_after` call for an id past the end of `completionScan`.